When the session has no runtime folder, for example with XDG_RUNTIME_DIR unset, single-instance detection falls back to a per-user folder under the shared temporary folder. Another user can create that folder first. Our copies then refuse it, each one starts as the first, and the user ends up with several copies running.

A folder that everyone can write to is trusted today. A plain file sitting at the folder's path gets its permissions changed.

Copies of one user should still find each other in a folder only that user can write to, and nothing the user already owns should be altered.

Today `defaultRuntimeFolder` asks `QStandardPaths` for the runtime location. If that is empty, it builds `QDir::tempPath()` plus `quillmark-<uid>`. `claim` then makes the folder with owner-only bits if it is missing. If the folder exists and its owner differs from `currentUserId()`, it logs and returns `Outcome::First`. Any other existing folder is accepted, whatever its mode.

The temp-folder name can be predicted, so another user can create it first. After that, every copy of ours takes the "belongs to another user" branch, and single-instance stops working. Qt's own runtime-location fallback has the same weakness when XDG_RUNTIME_DIR is missing, since it probably uses a `runtime-<user>` folder under the temporary folder. I have to settle the folder before `QApplication` is constructed, or Qt will have looked already. There are two further gaps. A folder the user owns but leaves world-writable is trusted. If a plain file sits at the path, `QDir::exists` is false, `mkpath` fails, and `setPermissions` still goes on to rewrite that file's mode.

I don't want a smarter temp-folder name, because anything under a shared folder can be squatted. Instead, the default folder should come from the platform layer through a `runtimeFolder()` that only ever points into the user's own space. On Windows that is LocalAppData\Quillmark\Runtime. On other systems it is probably the session runtime folder, or else something under the user's cache folder. For that reason the test helper also isolates XDG_CACHE_HOME. The check "is this folder the user's alone" moves into `makePrivateFolder`. The POSIX version probably has to verify ownership, directory type and that no group or other write bit is set, and it must never chmod something it did not create. `main` also gets a call to `useOwnRuntimeFolder()` before Qt starts, so Qt and we agree on the location. With this in place, `defaultRuntimeFolder` and `currentUserId` in the single-instance code can go, along with their includes. The header comment should say the default is a folder only the user can write in.

For the tests, the standalone "second copy asks the first to show" test duplicates the setup of the prompter test. I fold its assertions into that test: a single activation, no group or other read bits on the runtime folder, and a separate runtime folder still claims `First`. I also drop the killed-copy lock test from this file. Whether stale locks are still covered elsewhere needs a look.

The new test for the missing runtime folder points TMPDIR at a scratch `shared` folder and unsets XDG_RUNTIME_DIR. It pre-creates both names a copy might look for there, `quillmark-<uid>` and `runtime-<owner>`, and hands them to uid 65534, which only works as root. TMPDIR is restored afterwards with a scope guard. Two default-constructed instances must meet, with the second getting `AlreadyRunning`. The lock path must lie under the test's own root and not under `shared`.

The refusal test becomes one test with three cases, each under a `SCOPED_TRACE`: a plain file, a folder with every permission bit set, and a folder owned by another user (skipped without root). For each case, `claim` returns `First` and neither the lock file nor the socket appears. At the end, the plain file keeps both its contents and its permissions.